The scan results page hard-codes its dialog number (290) and its control IDs (1032, 1034, 1035) in the header. Other pages and the tests each keep their own copies of the same numbers. These drift apart easily from the dialog resources. Every part of the code and every test should take these IDs from the single place where the resources define them.

Right now CScanResultsPage passes the literal 290 to CKVPage. The header also declares constexpr IDC_RESULTS_CANCEL = 1034, IDC_RESULTS_FIX = 1032 and IDC_RESULTS_SAVE = 1035. The scanning page has its own block of IDC_SCAN_* constants, and 1034 appears there too as IDC_SCAN_CANCEL. The end-to-end and performance tests repeat the raw numbers again, or use kResultsPage-style aliases. None of these copies is tied to the .rc file, so if someone renumbers a control, a click can silently land on the wrong button. I'll include the shared resource header for the scan pages, drop the local constants and construct the page with IDD_SCAN_RESULTS. I prefer this to simply moving the constexprs into some other header, because the resource compiler can read the same header and it then becomes the one source of truth.

The code that used these names still compiles only if that header really defines IDC_RESULTS_CANCEL, IDC_RESULTS_FIX and IDC_RESULTS_SAVE with exactly those names. I also have to check that the values match what the dialogs use. The home and scanning pages get the same treatment, and the tests switch to the shared names. The tests that drive Fix and Cancel by ID should keep passing; if they do, that confirms the values match.